Comments in the loading scene and the final room scene call a light "sheet light 1", but the code addresses it as sheet_light[0], so readers have to guess which array slot is meant. The comments should name the light the way the code does. Separately, the loading code should include the header that now provides its frame pacing.

The loading code fills s.sheet_light[0] from the lights sheet, cutting x 182..379, y 1..238 with black left out. Its comment calls this "Sheet light 1", and the final room scene says the same where it explains lamp_rise. A 1-based name over a 0-based array is easy to misread as sheet_light[1]. I could renumber the array instead, but that would touch every use of it for no gain. Writing "sheet_light[0]" in the comments is the smallest fix and can be searched for. Other comments in the project may still say "sheet light N", so that needs a grep.

The include of "frame.h" becomes "pacing.h". Frame pacing has probably moved to that header, and I still need to confirm that whatever this file calls from it is declared there. Nothing changes at run time. The test is simply that the file builds and the loading scene looks the same as before.